In the receipt window, in the "all kinds, with prices" mode (menu 233), the footer's goods-amount label does not always match the header's amounts. Take an order's lines, then add a free line below them by typing a bar code and a quantity. The header total updates, but the footer can keep an older figure. This happens when the receipt recalculates by itself, for example when an order is taken or lines are assigned. Users read that label as the value of the goods, so it must always show what the header holds, however the amounts changed.

Right now the window refreshes its footer in one place: the document window's onCalculated callback, which calls refreshFooter. That covers recalculations the document window itself starts. The receipt also recalculates on its own, when an order is taken and when lines are assigned. Those paths change the header's amounts in DHd without necessarily going through onCalculated, so the labels computed in refreshFooter can fall behind the header.

One option is to call refreshFooter at every spot where the receipt recalculates. That spreads the knowledge of the footer into receipt logic that should not know about widgets, and any new calculation path would miss it again. The cleaner fix is for the footer to follow the header's data directly. I will connect DHd's valueChanged signal to refreshFooter in build(), next to the existing onCalculated hook. Whoever moves an amount, the labels then follow. I will keep onCalculated as it is. A second refresh after a calculation is redundant but harmless. refreshFooter will now run on every header value change, and I expect it to be cheap, though I should check that it only reads values and formats labels. If it wrote back into DHd, the new connection could loop.

The scenario worth pinning down is the one users hit. Open mode A with prefix MR-A, purchase kind D, and prices shown. Take order PO2600000061 with one P0001 line, and confirm its quantity as 24. Then press Down on the last line, which should append a line of ProductType P. On that line, type bar code 88500000000041, which should resolve to product P0004. The status text should then start with the current-stock prefix. Entering quantity 5 finishes the line. The goods value is 24 × 10 for the order line plus 5 times the new line's Price. The header Total should be that value times 1.07, within 0.005. The label LbAmountProduct must read the goods caption followed by arithmetic::MoneyText(goods). Using MoneyText in the expectation ties the test to the same formatting the window uses, instead of a hand-written string.

The test should also save with F10 and check two things: exactly one MrHd row exists, and exactly one MrDt row has no PoDt. That proves the free line is stored as a line not tied to an order, beside the order's line. A picture of the window under the name TFrMrTran-233 records the layout. Failure messages should include the collected dialog texts, so an unexpected prompt during the order lookup, bar-code entry or save shows up directly. Before saving I clear the dialogs, so only the save's messages are reported.

Edge cases to watch: the Down key must add a line only on the last row. The bar-code cell must be the current index before typing. The new line's price comes from the product, so I read it from the dataset rather than assuming it. The test needs the RoundDecimal header for MoneyText.